The library still exposes whole-text helpers for picking the k-th line and numbering a line. Only tests use them, and the name copy_line is wanted for the list-file lookup. They should leave the library while this line check keeps verifying the same behaviour.

Today check_line calls lotpick::copy_line(text, k) and lotpick::line_number_at(text, offset). Both are thin wrappers over primitives the library keeps. copy_line skips k − 1 line ends with skip_line_ends, or none when k is 1 or less, and hands the start to name_at. line_number_at is count_line_ends over the text up to the offset, plus one. Once those wrappers are gone, this check stops compiling. I write the same walk inline from name_at, skip_line_ends and count_line_ends. That keeps the check independent of any test helper, and it states plainly that it mirrors what the list reader does inside a piece.

The guard on k has to stay. For k of 1 or less, skipped must be 0, not a wrapped-around huge unsigned value. The assertions do not change. The name must have the same data pointer and size as the reference, so it points into the text and is not a copy. Its line number must match reference_line_number at that offset. Other callers of the removed functions still need a look, for example the list-file tests, which probably need their own test-side versions.